The station list window has three problems today. When start-up fails (for example, sc.txt is missing or holds no number), the message box appears before the window and is titled with the program's name, not the editor's. The notice that stations past the list's limit are not shown uses the error icon, although everything still works. A keyboard user cannot open a station's edit window: Enter on the list does nothing. Start-up messages should appear once, after the window shows, under the editor's name. Each box should carry the error icon for a failure and the information icon for a notice. Enter should open the focused row as clicking its edit symbol does.

FormCreate does the start-up work directly. It attaches the skinned scroll bar to DataGrid1, resets the logo report, reads the slot count from sc.txt and fills the list through sBitBtn3Click. A failure in any of these goes to Application's handler straight away, so the box opens while the form is still being created. Its title is the program's, not the editor's. The stations-past-limit message goes through Application.ShowException, so the user gets the error icon for something that is only information. On the keyboard side, DataGrid1 has an OnSelectCell handler and no key handler. Opening the edit window lives inline in DataGrid1SelectCell's column 2 branch: preview the logo, fill Form2's two edits, clear ChosenLogoFile, ShowModal. Only a click on that column reaches it.

For start-up, Application already holds messages between HoldExceptions and ShowHeldExceptions, and TStartupMessagesHeld wraps that pair for a scope. I put one at the top of FormCreate. The hold alone is not enough, though. If an exception leaves FormCreate, the holder's destructor runs during unwinding and stops holding before anything has handled the exception. The failure would then be told on its own, outside the gathered box. So the work goes inside efir::Guarded, which probably passes the exception to the default handler. That handler sees it while the hold is still on, and the message joins the others in the one box the next loop shows. Catching around each call separately would scatter the handling and still need the hold, so one guarded block is simpler.

The limit notice should use Application.ShowNotice instead of ShowException. It is held the same way and reaches ExceptionHook the same way, but it carries the information icon. The held box picks the error icon only if a real failure was held alongside, which is the behaviour I want.

For Enter, I move the column 2 body into OpenStation(ARow) and call it from both the click and a new ListKeyDown reached through DataGrid1->OnKeyDown. OpenStation reads the row, computes the station with RowStation and sets SelectedStation before filling Form2. The keyboard path has no select-cell call to do those steps first. For the click path, the extra read is probably harmless, but I should check that ReadRow does not cost much when the row is already read. ListKeyDown ignores every key except VK_RETURN. It sets the key to 0 so the grid does not act on Enter itself. It uses FocusRow, returns when that is negative, and selects the row first if it is not the selected one, so the list shows which station is being edited.

Focus without a selection matters here. A user who tabs into the list may have no selected row, only a focus mark. The grid needs to paint that mark on FocusRow rather than on the selected row. An arrow key should then select the focused row instead of doing nothing. That work belongs in the grid code, not in this form, but Enter relies on FocusRow meaning the same thing there. TForm1's declaration also needs ListKeyDown and OpenStation.

Tests should pin down several things. The window captions of all three forms should be checked. Start-up failure texts should be the Russian ones the handler produces now. A start-up box should appear only after the list window shows, titled with the editor's name, with the error icon for a missing sc.txt and the information icon when only the limit notice is held. The test that expected the box to carry the test program's name no longer holds and should be replaced. A key test should confirm that Enter on a focused but unselected row selects it and opens Form2 on that row's name and URL.